The shared-latency ducking tests only ever run with one voice send on its bus number. Nothing checks the case where several sends share one bus number and a long lookahead on one receiver reaches back further than the bus keeps history. In that case the receivers' own copy of the signal and the shared latency have to stay consistent. That interaction is untested today, so a regression there would go unnoticed. I want the suite to also cover several sends on one bus number, for both the Xenra pair and the plain send/receiver pair, with test names that say so.

Today each SharedCase is built from a send/receiver pair, a compensation mode, a one-or-two-process flag and two lookahead choices. allCases() crosses these, using the lookahead pairs {5,2} and {4,0}. Each scenario then has exactly one send feeding the bus, and DuckingScenario's sendBuses is left at whatever it defaults to, probably a single send on bus 0. The setup I care about has extra silent sends on the same bus number as the voice's. With four sends on one bus number, receiver A with the 1000 ms lookahead has to look back 400 entries. That is more than the bus keeps, so the receiver has to rely on its own copy while staying aligned with the shared latency. None of the existing cases reaches that regime.

I'll add a sendsOnOneBus field to SharedCase that defaults to 1. That way the existing brace initialisers stay valid and need no edits. The new cases are added only for readAhead, one process, lookaheads 5 and 2, and four sends, for both Bundle pairs. Crossing this with every existing combination would bloat the suite, and the interesting interaction is the long lookahead A against a short B. In the test body, when sendsOnOneBus is above 1, I assign that many zeros to s.sendBuses so that every send sits on bus 0. The extra sends are meant to be silent beside the voice. I still need to check that DuckingScenario treats sends beyond the first that way and that sendBuses is a vector it actually reads.

The test names must stay unique and stable, so caseName appends something like "_4SendsOnOneBus" only when the count is above 1, and every existing name stays the same. Building the name with an ostringstream is cleaner than stretching the string concatenation further. That needs <sstream>. The test should pin that every receiver still ducks its own lookahead ahead, behind one shared latency, even when A's window reaches past the bus history.